Today any frame in a web application's screen can run script in the ad page that opened it. That includes a cross-origin iframe, or a later page the web app navigates to. It only has to navigate to an "evalInOpener" message URL. The link to the opener also survives after the opening ad web view has loaded a different page. Only the main frame of the first page the screen loads should reach the opener, and only while the opener still shows the page it showed when the link was made. Web app pages should reach it through a page function, ZOVO_EvalInOpener(js).

Right now the delegate keeps the opener as a plain weak_ptr to the opening web view. Any "evalInOpener" message arriving from this delegate's web view is dispatched to it. webViewDidStartLoad does nothing except tell the content policy the page changed. WebKit's navigation decision does not say which frame navigated to the message URL, and any frame of any origin can navigate itself to one. So the delegate cannot tell the app's main frame from an embedded frame. It also cannot tell the first page from whatever the web app navigates to later.

My plan is to draw a random token when the screen admits opener messages. I turn platform::Crypto::randomBlock into a hex string and hand it to the page through a user script that WebKit injects into top-frame documents only, at document start. The script keeps the token in a closure and exposes only a function that builds the gmsg URL with the token appended. A cross-origin subframe can neither read the main frame's globals nor call that function. A same-origin subframe can, but it could already script its parent, so I treat it as the page's own party. For this, WebView needs a way to add main-frame scripts, with the GTK peer adding the script to the view's own content manager so it reaches no other view.

Later pages also get the function, so I separately count page starts per load generation. The first start after the client's load call is the client's page; later ones are refused. If the current generation hasn't started yet, that also counts as first. The opener reference must also lapse once the opening view loads another page, and it needs its own holder for that. Tests should set up the opener and token before loading. They should check that:
- the function reaches the opener and gets an answer back;
- a bare gmsg URL without the token is refused;
- a later page is refused;
- an opener that has navigated away gives no opener.